When a record made from Python is destroyed, or an image is released, the module frees every element buffer made for it. This happens even when Python has been given the buffer's address through the image's data accessor. Python can then hold a dangling pointer. If that pointer is later passed back, the module may write into freed memory. A pointer into memory the module never allocated is also refused as unknown. The wanted behaviour: memory whose address Python holds is never silently reused, pointers into freed module memory are refused, and pointers into foreign memory are used as the caller gives them.

Right now the header says the record destructor frees the buffers made for the record, except one that ximg shares, which passes to ximg. `known_extent` gives the writable bytes from a pointer inside module memory and -1 for anything else. Callers like `copy_current_layer` can therefore only tell "known" from "unknown". That lumps memory that was handed out and then freed together with memory the module never owned. The module has no record of which buffer addresses reached Python through `IMAGE_data_get`, so it cannot keep those buffers alive or spot a stale pointer.

I am replacing `known_extent` with `memory_at`, which returns a `Memory` with a kind: live, gone or foreign. For live memory it also gives the room to the end of the block. `xidex_buffer_handed_out` marks a buffer whose address went to Python. On release, such a buffer either belongs to nobody and stays allocated, or is freed only once the registry can remember its range as gone, through `xidex_memory_gone`. If remembering fails for lack of memory, the buffer is kept instead of freed, so no address is reused behind Python's back. Sharing now covers any module image (ximg, xtmpl, xmask, fitimg, fitmap), not just ximg. The release comment and the `ImageElements` comment change to match. For `ImageElements`, memory the module never made is read by its header, and memory that is gone has no elements.

Every caller of `known_extent` needs a look. `copy_current_layer` now takes the caller's element count for foreign memory, and the other callers probably need the same treatment. Tests should cover these cases:
- A buffer whose address was handed out survives its record's destructor.
- A gone pointer is refused.
- A foreign pointer is written with the count the caller gives.
- Live room still bounds writes.
- A buffer shared with another store image passes to that image.